The transpose test file has drifted from the project's formatting style. There is a stray blank line between the system includes and the project includes. Several calls to transposed_text run past the column limit, and one wrapped call has its continuation arguments misaligned with the opening parenthesis. The other test files are being brought into line at the same time. This file should match what the formatter produces, so that running the formatter over the tree leaves it untouched and later reviews show no noise. The tests must keep checking exactly what they check now.

The file mixes two layouts. Some EXPECT_EQ calls in KeyAccidentalsBothWays and RestsAndLengthsAreCopied put the transposed_text call and its expected string on one line, and that line runs past the column limit. In TheBassOfASlashChordMovesWithTheRoot, the slash-chord loop wraps its call, but the continuation line is not indented to line up with the arguments inside the parenthesis. There is also an extra empty line before the "common/error.h" include. Together these mean the formatter would rewrite the file, and they are probably just left over from earlier edits made without it.

I am fixing this by reformatting only, the way the formatter would, not by restructuring the tests. I could pull the long input strings into named locals or rename things to shorten the lines, but that changes how the tests read and could change their meaning. Plain rewrapping keeps every argument and every expected string byte-for-byte the same. In the slash-chord case, the input string stays whole on the first line and transpose, offset, Header() and &r move to the aligned continuation. For the single-line EXPECT_EQs that are too long, the expected string moves to the next line, aligned under the first argument. The "Down a tone" call in KeyAccidentalsBothWays apparently fits already, so I leave it alone.

The one thing to be careful about is string literals. Expected outputs such as "K:A =g ^de|\n\n" must not be split or concatenated differently, because the comparison has to stay exact. Removing the blank line between the include groups does not change include order, since "common/error.h" still comes before the fixture header. Nearby test files have the same drift, including the hooks test, the scanner test and the tex tests with their using-declaration order, so they are being reformatted in the same pass.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that the formatter reports no further changes to this file.